If Cancel is pressed while a catalogue build is writing its last file or waiting on a message, the build still publishes its new table and polys files. Cancel should mean nothing changes: a late stop must leave the earlier outputs as they were, and report where the run stopped.

In Run, the loop walks the scenes, and a cancel seen inside the loop probably already stops the work. A cancel that arrives after the last scene, during the final write or while host.showMessage is pending, is never checked. The code goes straight from AppendClosingLine to PublishTogether and replaces the earlier table and polys. That breaks the promise, which the window tests rely on, that Cancel changes nothing. The fix is to ask host.cancelRequested() once more just before PublishTogether and return a stop instead.

A stop should report how far the run got, so I keep a done counter set to scene.number on each pass and return StoppedAfter(done, scenes.total()). If no scene was read, done stays 0. I check right before publishing rather than only at the top of the loop, because publishing is the one step that cannot be undone. The layer writer gets the same check before it moves its files into place. A test should hold the work, press Cancel, release the work, and then check that the earlier file contents are unchanged.